The service test class keeps its own private helper for shutting down child processes: terminate, wait up to 5000 ms, then kill. Other tests need the same shutdown behaviour. The test should use one shared routine so the logic is not duplicated or allowed to drift between tests.

Right now tst_Service has a static stop(QProcess&) helper. It calls terminate(), waits up to 5000 ms with waitForFinished, falls back to kill() if the process has not exited, and then waits again. The multi-display test uses it at the end to shut down firstDisplay and secondDisplay. This is a generic helper, and keeping it private to this class means any other test that starts processes would have to copy it. I'd rather delete the local copy and call a shared stopProcess instead.

The shared stopProcess probably lives in a common test helper. I still need to confirm that it exists there with the same signature and that this file includes that header. It should keep the same order and timeout: terminate first, escalate to kill only after the wait fails, and always wait at the end so no zombie outlives the test. Only the two calls in the display test need to change. The existing test run is enough to show the rename is correct. It matters most that neither display process is still running after the test.